RAZududeConfig and RAZududeConfigInternal each carry their own hand-written copy of the same test helper, which snapshots the shared instance and puts it back at scope end. Tests should keep the same save-and-restore behaviour without each singleton repeating that boilerplate.

Today each class declares a nested ScopedStateForTesting holding a unique_ptr to a copy of the instance. The constructor copies shareInstance(), and the destructor assigns that copy back. Both classes already keep private defaulted copy constructors and copy assignment "for ScopedStateForTesting only". The two implementations are identical apart from the type, so I want one class template in the platform layer, parameterized on the type and its accessor. Each class then gets a using alias with the same name, and existing test code keeps compiling as it is.

Because the copy operations stay private, the template has to be made a friend of both classes. The out-of-line constructor and destructor definitions in this file then go away. I still need to check that the new header gives the same guarantees: copy on construction, assign back on destruction, and no copying of the guard itself. A test should change a setting inside a scope and confirm the old value returns afterwards, including when the scope ends early.